Pressing F1 does nothing today: the key mapping gives it no code, the same as Super or Meta. F1 should bring up the manual, the way a user would expect a help key to behave, so F1 needs to map to the manual's key code, 0x700000.

The table that turns X keysyms into KEL key codes currently gives F1 (keysym 0xffbe) no code, and the KeysWithoutACodeGiveNone test uses F1 as its example of a key that yields none. I want F1 to produce 0x700000, the manual's code, alongside the other named keys such as BackSpace (0xff08 → 0x3E0000) and Tab. The mapping itself lives in other code, probably a lookup table or switch, and that code still needs a look to add the entry. Other function keys should keep giving no code.

For the tests, I add F1 → 0x700000 to the rows in EveryNamedKeyHasItsCode. In KeysWithoutACodeGiveNone, F1 no longer fits, so I put F2 (0xffbf) in its place. That keeps the test checking an unmapped function key, and the test then also confirms that the new entry did not spread to F2.